The property test that compares two random registries against the comparison's marks is longer than it needs to be. Every kind of mark is spelled out separately: a struct with five named sets and its own equality operator, and five expectations each for the marks and for the counts. The test also carries its own key-path builder, which duplicates what the store code already provides. I want the five mark kinds checked in one place, with failures still saying which kind is wrong, and the path built the same way the engine builds it. The assertions should stay as strong as they are now.

Right now the property test keeps a Marks struct with five named sets (addedKeys, deletedKeys, changedValues, addedValues, deletedValues) and a hand-written operator==. expectedMarks fills it from the two walks, and storeMarks fills it by walking the store. The test body then compares the five sets one by one, skipping the three value sets when keysOnly is set. After that it compares each of the five StatusCounts fields against the size of the matching expected set, plus keys against the number of keys after. That makes ten near-identical expectations that have to stay in step with the struct. The struct's operator== is probably unused, since the test compares field by field.

I want a set per kind that I can index. An enum MarkKind with kAddedKeys through kDeletedValues, plus a std::array of five string sets, gives that. The array already has equality, so the operator goes away. The order matters: the keys-only filter becomes "kind <= kDeletedKeys", so both key kinds must come first. A comment on the enum will say what each set holds, keys by path and values by id. I could have kept named fields and used a table of pointers-to-member instead, but an enum-indexed array is simpler and lets the counts sit in a matching local array of int64_t in the same order.

The loop runs kind from kAddedKeys to kDeletedValues. It compares found[kind] with expected[kind] unless keysOnly excludes that kind, and it always compares the count with the expected size. That matches the current code: the counts were checked for all five kinds even in keys-only mode. In that mode expectedMarks returns before adding any values, so the expected value counts are zero, and the store's counts must be zero too. A SCOPED_TRACE naming the kind number keeps failures readable now that the assertion line is shared. The keys count is still checked separately against after.keys.size().

storePath walks parents from the key upward, joins the names with backslashes, and lowercases the result. The engine already has buildItemPath(store, key, 0), which the comparison tests use to name keys. Calling it and lowercasing the result avoids a second path builder that could drift from the engine's. I need to be sure its output for keys matches storePath's format: root name first, separated by backslashes, no trailing separator. Otherwise every mark id would differ. The value id is still built as the path, a "|", and the lowercased value name, so expectedMarks needs no change there apart from the indexing.

This needs std::array included. expectedMarks and storeMarks change only in how they index into the marks. The later part of the test, which compares again with all roots at once, probably compares whole Marks objects. That still works because std::array has operator==. Counts are read through a const reference to result.counts rather than a copy.

The test should still pin down exactly what it pins today. All five mark sets must equal the expected ones, except the value sets in keys-only mode. All five counts must equal the expected sizes in every mode. The key count must equal the number of keys after. A failing case should report which kind failed.